The histogram window has no support for Mono12 or BayerRG12p frames. For either format it shows "No Histogram Support For This Format Yet" instead of curves, even though these are common camera formats. Users streaming them get no exposure or channel feedback.

Both formats should get a histogram like the other 12-bit formats: 4096 bins and a 0–4095 axis. Mono12 should show one luminance channel. BayerRG12p should show red, green and blue, unpacked with the GenICam little-endian packing, which differs from the BayerRG12Packed layout already supported.

Right now `HistogramThread::processFrame` dispatches on pixel format to Mono8, RGB8, the Bayer RG variants including BayerRG12Packed, and the YUV formats. Mono12 and BayerRG12p have no case, so they probably fall through to the path that sends the "not supported" notice. The benchmark list even maps them to `histogramNotSupportedYet`. Nothing is broken. These two formats were simply never wired up.

For Mono12 I want a single Y channel from `emptyBins(1, kBins12Bit)`. A walk in `HistogramWalks` reads each two-byte little-endian sample as `b0 | (b1 & 0x0F) << 8`, masking off the upper nibble, and runs over `imageBytes(frameInfo)`. I send it as quint16 with `frameInfo.Size() / 2` and `kMaxSample12Bit`, so the title, axis and statistics behave like the other 12-bit cases. For BayerRG12p the easiest route is to reuse `bayerRGHistogram` with a new walk, the same way BayerRG12Packed does. The only difference is the bit order inside each three-byte pair. RG12p gives `b0 | (b1 & 0x0F) << 8` and `(b1 >> 4) | b2 << 4`, where the older packed form is big-nibble-first. Sharing the Bayer site logic keeps the red, green and blue assignment consistent. I keep the same `Size() / 4.5` figure as BayerRG12Packed, since the layout density is identical.

The header needs declarations for both routines. `HistogramWalks` needs `countMono12` and `countBayerRG12p`. The benchmark and format tables should point at the real routines. One edge case: a Mono12 buffer with an odd trailing byte should be ignored rather than read past the end. Tests should check several things:
- dispatch produces "Mono12 (4 x 2)" and "BayerRG12p (4 x 2)" titles;
- walk counts match a one-sample-at-a-time reference for both formats;
- the window shows exact bins and min/max/mean, using a Mono12 sample with a set upper nibble (0xF1) to prove masking, and BayerRG12p bytes reused from the Packed case so the different unpacking is visible in the results.